When a game script calls the sleep function, the window's messages go unhandled for the whole wait. Key presses, mouse input and the close button are not acted on until the next frame. A sleep should behave like the normal wait between frames: whatever arrived during it is dealt with once it ends.

Today `Sleep` multiplies the argument by 1000 and passes it, capped at 3.6e9 microseconds, to `platform.SleepMicros`, truncating the fraction in the int64 cast. The main loop now follows its frame wait with `ProcessWindowMessages(game)`, and `SleepMicros` keeps polling the platform during its final stretch. But polling only translates SDL events and posts them with `PostEvent`. Nothing acts on them until the next message pass, so a long script sleep leaves input and close requests sitting in a queue. Calling `platform.PumpEvents()` myself would not help, because it too only queues. The game-side pass is what applies the messages, so `Sleep` should call `ProcessWindowMessages` after the wait, just as the frame loop does.

I also round to the nearest microsecond with `std::nearbyint` instead of truncating. I keep the early return written as `!(micros > 0)` so that NaN, zero and negative values skip both the sleep and the message pass. That means a zero sleep processes no messages, which is worth keeping in mind. The `std::min` and `std::nearbyint` calls need `<algorithm>` and `<cmath>`, plus the input events header.

A test should pin down three things. A key or close event that arrives during a script sleep is handled when the sleep returns. Non-positive and NaN arguments return at once. Huge arguments stay capped.